The status command prints the server's message, consumer UUID, organisation and server name straight to standard output. Server-supplied text can carry control characters or escape sequences that then reach the user's terminal. All human-readable output should show such text in visible form, as the other commands' messages will.

In its non-JSON branch the status command writes each line itself through session.out(): status.message, the "uuid" and "owner" details from status.details, and the server. Only the message and the two details come from the server, and the server name is probably user-supplied, but none of these pass through any filtering. The session is gaining visibleText for result, error, warning and progress, and the library's own standard-error lines are being routed through a filtering stream buffer. This command's direct writes to out() would bypass all of that.

I could wrap each value in visibleText here. Calling session.result for each line is cleaner: the filtering stays in one place, and result already skips output in JSON mode, which this branch never reaches anyway. The JSON branch keeps using printJson, where escaping is the serializer's job. A test should feed a status message and owner that contain an escape character and check that stdout shows them in visible form, each on its own line.